The main window and the search results dialog reach straight into the note store's datasets. They know the SQL text, the field names such as 类别 and 标题, and how to walk rows with first/next/rowCount. They also carry their own small helper classes to keep partial results when a read fails. The UI should instead ask the store for plain data: the category tree, the category names, the note count and the found titles. Query and cursor details should stay behind the store. The visible behaviour must not change, including that whatever was read before a failure is still shown.

Today rebuildView does the store's work itself. It rereads store().categories, walks it row by row and builds CategoryTreeModel::Category values. For each category it sets a "select * from 笔记 where 类别=? order by 类别" statement on categoryTitles and collects the 标题 of each row. It stamps picture indices on every node through assignNodePictures, and for titles it also sets imageIndex = 1 a second time, which is redundant. It then walks categories again to fill categoryBox, and rereads allNotes only to take its rowCount. A local TreeRebuild class clears the model in its constructor and hands over the collected categories in its destructor, so a failure half-way still shows the nodes read so far. loadNote and the search dialog follow the same pattern, each with its own guard class (HolderGuard, ListFill).

The cause is that NoteStore exposes its Dataset members, so every caller repeats the same cursor loop and field names. I want the store to hand out plain values instead: readCategoryTree filling a QVector<NoteStore::CategoryTitles>, readCategoryNames filling a QStringList, and noteCount. For notes, a NoteSource enum replaces passing a Dataset reference. The window then no longer needs the Dataset header or the query text.

The helper classes all do one thing: run something when a scope ends. qScopeGuard does exactly that, so I use it instead of writing a new RAII class for each case. For the tree, I clear the model first. Then I declare the vector, then a guard that moves the vector into m_tree->setCategories, and then call readCategoryTree. The order matters. The guard must be declared after the vector and before the read, so that it runs on both normal exit and an exception, while the vector is still alive. The category box works the same way: I collect the names, and a guard calls addItems. This keeps the old partial-fill behaviour, where names read before a failure stay in the box, and the box is now laid out once rather than item by item. In loadNote I use a guard that calls store().endCurrentNote() and dismiss it once the load completes. That matches what HolderGuard did.

Some details move with this. setCategories has to accept the store's CategoryTitles type, so the model changes too. Node pictures are no longer set in the window. The level-based indices (0 for top nodes, 1 for titles, 2 when selected) probably belong in the model now, and I need to confirm that they still come out the same. noteCount has to reread allNotes itself, as the window did before, or the count goes stale after edits. readCategoryNames must start from the first category row rather than rely on where the tree read left the cursor. If the tree read throws, the exception still leaves rebuildView before the box is refilled, just as before.

The record-operation tests built a NoteStore with an ignoring failure callback only to reach its datasets. Once those datasets become private, the tests need their own set, named and configured like the store's: LB, BZ, ADOQuery1 to ADOQuery3, the count-only flags and the search results' read fields. The names matter because every error message starts with the dataset's name.

A test should pin down three things. A failure part-way through reading the tree must still leave the earlier categories and titles in the model. The same holds for the category box and the found titles. A failed loadNote must leave no current note, so that the modify and delete commands fail before they write anything.